The flashing run is built into the main window class. The sequencer, the block transfer to the drive's boot loader, the serial port, the Modbus master and the run's state all belong to the form, so running any of it needs the whole window: its labels, its menu, its message boxes, its timer and the global event loop. That makes the transfer hard to test or change without the UI. The run should become its own unit that the window only hosts and drives from its timer. Everything the user sees and every byte on the wire should stay as it is today.

Today `FastTransfer`, `SlowTransfer`, `CountFastTimeout` and `PurgeInput` are members of `TForm1`. They reach straight into the form's state: `Port`, `Image`, `Settings` and `Sequencer`. They also switch `Timer1` off for the length of the transfer loop and back on at the end. They write `Label4` and `Label8` on every frame, ask the timeout question through `dialogs_.MessageBox`, and fetch the loop with `rt::Application()`. The sequencer file is in the same state. `StartRun` disables the `Flash1` menu, and `StopRun` shows its message through the window's dialogs. None of this logic needs a window. It only needs somewhere to report status, ask a yes/no question and switch the menu.

My plan is a `FlashRun` class with a small host interface for those three needs. Its constructor takes the event loop, the timer, the host, the settings (const) and the image. It owns the port, the master and the sequencer. `TForm1` implements the host privately and keeps `Timer1`, so `Timer1Timer` still drives one tick at a time. I considered giving the run its own timer, but the window already owns the timer and its tick handler. Passing the timer in by reference keeps the run's existing pattern of disabling the timer around its own loop. I also considered handing the run references to the two labels and the dialogs object. That would drag the ui headers into the run and defeat the purpose, so the run reports through the host interface instead.

In the transfer, the two caption writes per frame become one `host_.ShowStatus(status, detail)`. The detail text stays the same: `FastProgressText(offset, s.ModeText, s.TimeoutCount)` for the fast path and the block offset for the slow path. The question becomes `host_.ShowMessage(kQuestion, "Warning", rt::MB_YESNO)`, and an `IDNO` answer still sets `FlashError`. `rt::Application()` is replaced by the stored `loop_`, and the window passes in `rt::Application()`, so timing still comes from the same clock. Frame building, the skip logic for blocks of 0xFF, the always-sent tail, the DSP last-block rule and the ack timeouts stay unchanged apart from the member renames. `WaitSeconds` and `CheckCompatibility` probably move into the run as well, since the window header no longer declares them.

Construction order is the subtle part. Members are initialised in declaration order, not in the order of the initialiser list. `Settings`, `Image` and `Timer1` must therefore be declared before `Run`, and `Run` before the `const FlashSequencer& Sequencer` alias that the tests and the window read. The constructor builds `Run(rt::Application(), Timer1, *this, Settings, Image)` and then binds `Sequencer(Run.Sequencer())`. Passing `*this` as the host during construction is fine as long as the run only stores the reference and calls nothing through it yet. `FormClose` must close `Run.Port()` now. The menu click handlers become thin forwards to `StartMegaFlash`, `StartPlcFlash` and `StartProductionFlash`.

Other places still need a look. `Timer1Timer` has to forward to the run's tick. Every remaining use of `Port`, `Master` or `FastCapable` in the window needs the same treatment. The header drops the comport and Modbus master includes, so anything else that relied on them has to include them itself. The file comments that mention "Timer1" should speak of the window's timer instead.

For tests, the existing sequencer tests should pass unchanged through `form->Sequencer` and the labels, which shows the host forwards status and questions correctly. I also want a test on the run's own port, opened on a fake device. It should show the port still behaves like Flash's port: a read waits up to 250 ms for the first byte, and clearing the receive area keeps that first byte. The boot loader's replies depend on this, and moving the port out of the window must not silently change its type.